Every step, each body's owner writes back the pose it was just given, and this happens twice per step for every body. Each write makes RigidBody::ComputeMatrices rebuild the rotation, world and inverse matrices even though nothing changed. This wasted work grows with body count. The matrices should only be rebuilt when the position, orientation or centre of mass actually differs, and the results must stay bit-for-bit the same.

Today ComputeMatrices always does the full job. It builds rotationMatrix_ from orientation_ times kRadiansToDegrees, then composes matrix_ from translations about the centre of mass, and then works out the rest. Because owners write the same pose back twice a step, most of those calls repeat the previous result exactly. I'll keep, per body, the inputs the matrices were last built from: the raw bits of position_.x, position_.y, orientation_ and the centre of mass c.x and c.y, as five uint32 values via std::bit_cast. When they match, I return early. I'm comparing bits rather than floats on purpose. A float compare treats -0 and +0 as equal, and the rotation could differ in sign between them. It also never matches NaN. Bits give an exact "same input, same output" test. The member becomes an optional std::array in the header, so it needs <array> and <optional> there, and <bit> here.

Read loads matrix_ and inverseMatrix_ straight from the file, not from the pose. So it has to reset matrixSource_; otherwise a stale match could keep matrices that no longer fit the pose. Any other place that assigns these matrices directly probably needs the same reset, and I still have to check for those. Tests should pin down two things. A repeated identical pose must leave the matrices unchanged. A change to the centre of mass alone, or a flip from +0 to -0, must trigger a rebuild, and so must the first compute after Read.